Drawing a very large string with TCanvas::FillText takes seconds to lay out, even though no screen could ever show that much text, and this stalls the application. Drawing should stay quick no matter how long the input is, and wrapping long runs without blanks should not be pathologically slow. Measuring with TextWidth, TextHeight and TextExtent must still work for text of any length. The public header should document whatever limits apply to drawing and measuring, and how line breaks are recognised.

Today FillText hands the whole string to layout. It wraps at word boundaries, breaks a word wider than the rectangle between characters, and lets overflow spill out unclipped. With megabytes of input this costs seconds for output nobody can read. My fix is to cap the drawn text at a fixed byte count and expose it as MaxDrawnText (65536, 64 KiB) in the header, so callers can see the bound. The cut has to land between characters, probably on a UTF-8 boundary, and never split a multi-byte sequence. Long unbroken runs are the other slow case when wrapping. I allow a run of more than 128 bytes with no blank to break after every 64 bytes. That is a visible change, so I document it. The alternative would be to cap or time-limit layout inside the shaper. That is harder to reason about, and its results would depend on the machine.

Measuring must not get the cap, because callers size things from it. So for TextWidth and friends I probably split very long lines into parts and add their widths. The catch is that kerning across a part's end is lost, and I document that. The comment also needs to state that "\n", "\r" and "\r\n" all count as line breaks. Tests should pin these down: text just over the cap draws only up to a character boundary, a multi-byte character at the cut is not split, a 200-byte blank-free run wraps, a long string measures close to the sum of its pieces, and "\r\n" counts as one break.